When I switch from the full main window to the normal window or the mini bar and then back, the main window does not reliably come back where it stood. Some window managers forget a hidden window's place. It should return to its previous position.

Today ShowNormal and ShowMini hide the main window and bring up a face. NormalToFull and MiniToFull later show the main window again. NormalToFull restores it from maximised or minimised and resizes it to the design size, but neither path says where it goes. The code trusts the window system to keep a hidden window's position, and not every window manager does. So the window can reappear somewhere else, for example at 0,0.

I'll record the main window's pos() in an optional QPoint just before a face takes over, in a small KeepFullPlace called from ShowNormal and ShowMini. I record only when the window is visible, not minimised and not maximised. A minimised or maximised position is not a real place, and calling this while a face is already up must not overwrite the kept value. On the way back, NormalToFull moves to the kept place after its resize. MiniToFull moves there only when the window is not maximised, because it may come back maximised. If nothing was kept, the window stays where it is. I'll also add a test: place the window, switch through each face, move the hidden window to 0,0 to mimic a forgetful window manager, come back, and expect the original position.